The player finds its Movie folder only by cutting the program path at '/', so a Windows path such as "X:\Show\Bin\QuorvelPlayer.exe" gives the wrong folder. The cut should follow the platform's separator and drive rules, and both rule sets should be testable on any host.

Today MoviePathFromExeName cuts the program path after its last '/', drops one trailing '/', cuts again and appends "Movie/". The header also declares ExeName, which reads /proc/self/exe. Both of these assume POSIX. On Windows, backslashes and drive colons never count as cuts, so the path comes out wrong. I want the function to take a base::PathRule that defaults to base::kPlatformPaths. That keeps the single cut-twice algorithm and lets tests pass kPosixPaths or kWindowsPaths on any host. I prefer that over an #ifdef inside the function, which would leave the Windows branch untested on Linux.

ExeName leaves this header. Callers such as the TfrmQuorvelPlayer constructor and the tests move to crash::ProgramFilePath, which probably has to cover Windows too. I still need to check that.

Tests should pin the Windows edge cases:
- A drive root gives "X:Movie\", relative to that drive's current folder.
- A bare "X:name" also cuts after the colon.
- UNC shares keep their "\\server\share\" prefix.
- '/' is not a separator under the Windows rule.

The POSIX cases should stay unchanged when run through kPosixPaths.